Cairo surfaces and contexts in the picture generator are owned by raw pointers and freed by hand. Each caller has to remember to destroy what ToSurface and DrawIcon return, and any new early return leaks them. Ownership should be automatic so every path releases them.

In WriteAll, the preview branch takes a raw cairo_surface_t from sheet.ToSurface(), writes it with WritePngAtomic and then calls cairo_surface_destroy. The icon gets the same treatment from DrawIcon(). That works only because the destroy call sits right after the write. Paint also frees the context and surface manually, DrawIcon frees its context manually, and the test frees the loaded PNG by hand. I am adding unique_ptr aliases with a deleter that handles both cairo_t and cairo_surface_t. That keeps the plain C API at each call site through .get() and avoids writing a full wrapper class. ToSurface and DrawIcon now return the owning type, so WriteAll keeps it in a const local and passes the raw pointer to WritePngAtomic. The manual destroy calls go away.

I also need to keep the order in DrawIcon and Paint, where the context is reset before flushing the surface. The header comment on DrawIcon still says "the caller destroys it", and that probably needs a look. The existing icon test, which loads kelvora.png and checks that it is 256 by 256, should keep passing. It also covers that the returned surface is still valid when it gets written.